When another program holds the database catalog, a statement on the window thread waits, and the wait holds back every queued window message. Engine events such as rings and hang-ups stop showing until the catalog frees. The operator should keep seeing calls arrive and end during such waits, and the app should shut down cleanly afterwards.

Right now the application object builds the EngineEventDispatcher, gives it the engine client and settings folder, and hands it to the frame. During a busy wait, CWaitEventGate's event filter holds every WindowMessageEvent and replays it only when the gate is destroyed, so the engine's event message sits in the queue along with everything else. The gate now lets a receiver and message pair through, and the dispatcher can take wait hooks that update state and drawing at once while keeping database work for later. So I only need to connect them at startup. Right after creating the dispatcher I call RunEngineEventsInWaits with the frame, kEngineEventMessage and the dispatcher. That is probably where the dispatcher's hooks are set and LetThrough is registered.

When the app exits, the pass-through has to be removed before the dispatcher is detached from the frame and later destroyed. I call StopEngineEventsInWaits only when both the frame and the dispatcher still exist. Otherwise a late gate could send an event to a dead dispatcher, or run its kept work through AfterWaits. A test should show three things. An event message sent to the frame during a wait is dispatched at once, not held. Its database steps run only after the wait ends. After the stop call, the same message is held again.